Writing to an ini file through the private-profile functions can corrupt it. The trouble comes in three cases. A lone CR is not treated as a line end. A UTF-16 file with an odd last byte gets new lines appended after that byte, which misaligns every unit that follows. And section names, key names or values that cannot be read back as themselves are still written, for example names holding CR, LF, ']' or '=', or characters the ANSI file cannot encode. Such writes change the meaning of other lines, or are appended again on every write. The wanted outcome is that CR LF, LF and a lone CR all end a line in both encodings, that the odd byte stays last with new lines aligned before it, and that unreadable names and values are refused.

Today the document parses along two paths. splitUtf16 walks the text two bytes at a time and ends a line only at LF, then drops a trailing CR from the text. splitAnsi searches for '\n' and strips a CR just before it. In both paths a lone CR stays inside a line's text. A file like "[A]\rx=1\ry=2\r" therefore reads as one long line. The file is treated as if it had no section, and a write appends a second [A] instead of replacing x. In the UTF-16 path, an odd last byte is pushed onto the raw bytes of the final line. When serialize later appends new CR LF lines, they start one byte off, so every unit written after that line is misread.

I want a single splitter that works on whole units. The unit is two bytes for UTF-16LE and one byte otherwise, given by unitSizeOf and read by unitAt. A line ends at CR or LF, and a CR directly followed by LF counts as one ending. Each line keeps its raw bytes up to and including the ending, so untouched lines are written back byte for byte. Its text is decoded from the content before the ending by decodeText, which uses ansiToWideLenient for the ANSI encodings and plain unit assembly for UTF-16. Scanning bytes with find('\n') in the ANSI case cannot see CR, and keeping two loops would mean maintaining the same CR rules twice. One loop parameterised by unit size avoids that duplication. If bytes remain after the last ending, they become a final line with hasLineEnd set to false.

For the odd UTF-16 byte, I strip it in Document::parse before splitting and keep it in a new oddTrailingByte_ member. serialize appends it after all lines, so it stays the file's last byte and the units of any lines added before it stay aligned. This changes the header's contract, so the header comment must describe both the lone CR and this byte.

Splitting alone does not stop a caller from writing text that breaks the file. I add isReadableSectionName, isReadableKeyName and isStorableValue to Document. A section name, after trimming blanks, must hold no CR, LF or ']'. A key name must be non-empty after trimming, hold no line end and no '=', and must not start with ';' or '['. In an ANSI file, a name must also convert through wideToAnsi, which is how a lone surrogate gets refused. A value only has to hold no CR or LF. The callers in the private-profile writer still need a look, to make sure they consult these checks and fail the write; that file probably needs the CodePage include the tests now pull in. The header comment also says a section name must not be empty, but isReadableSectionName as I write it only rejects ']', line ends and names an ANSI file cannot encode. I need to check whether an empty section should be refused as well.

Some edge cases need care. A CR as the very last unit must not look beyond the buffer; the isCrLf check guards that with a bounds test. An empty body produces no lines because start equals the size. A UTF-16 body of a single odd byte leaves nothing to split.

The tests should pin these down. A trailing lone CR is kept and the new key follows it. "[S\r" is recognised as section S. Replacing a value in a file of lone-CR lines rewrites only that line, with CR LF, and leaves the others untouched. A UTF-16 file ending in an odd byte keeps that byte last after two writes, and old and new keys read back. A table of bad names and values, including a surrogate in an ANSI file, is refused.